When a grid is exported to an Excel workbook and the shell cannot open the file afterwards, nothing is said. This happens, for example, when no spreadsheet program is installed. The person answered "open" and then sees nothing, with no hint that the file is there but unopened. The e-mail list file has the same problem. A separate issue is that cells whose characters fall outside GBK are silently written as "?" in the workbook. The person should be told both things: why the file did not open, and how many cells lost characters.

Today ExportGridToExcel writes the workbook and, if CutLabels() is above zero, shows one warning box about truncated texts. It then asks whether to open the file. If ShellExecuteFile returns 32 or less, it only logs through VLOG_WARN, on the assumption that the system would speak up itself. That assumption does not hold, so the person gets silence. The exporter also reports LostTextCells() now, and the main form ignores it. I want every loss from the export in a single warning box, not a run of boxes. So I build one losses string: the cut-labels sentence goes in first, and the lost-characters sentence is always appended when there are lost cells, after a newline only if something is already in the string. The box appears only when the string is non-empty, so a clean export still shows just the open question.

When the shell fails, I keep the log line and add a warning box. SE_ERR_NOASSOC gets its own sentence saying there is no program for this kind of file. Any other code is shown as a number, because guessing at text for each code would help no one. The message starts from "文件" plus the name, matching the phrasing of the question box. The texts go into MainTexts next to ExportCutHead. The email form's Btn_startClick currently discards the shell result, so it needs the same handling with its own EmailTexts.

The test should run two shell answers: 31, and some other code such as 2. It should check that the workbook and list.txt both still exist, and that the warning boxes follow the question with the exact sentences and MB_ICONWARNING set.